The mastery tests have grown into a long list of cases, many of which check the same rule again with different data. Examples are several "not enough rated" cases, several "this race does not get that emphasis" cases, and a separate test that counts Fabled Lands one by one. When the catalogue data or an emphasis's make-up is adjusted, these near-duplicates break together and add noise without adding confidence. I want the emphasis tests cut back so that each remaining case pins down one distinct rule of how an emphasis is computed, and nothing more.

The table-driven test in ComputeMasteries feeds a race and a list of named ratings to computeMasteries and checks one emphasis slot. Today it covers these rules:
- an emphasis needs enough rated members;
- averages truncate;
- zero and negative members neither add nor count;
- some members are race-bound;
- the two cultural emphases differ by race;
- Theology (Morning Light) counts nowhere.

Many rules are covered more than once. "One sword is not enough" and the three-of-four armorsmithing case both test the minimum count. "Howling Wind does not count for a Neuonian", "no Culture for a Neuonian", "the Neuonian emphasis ignores the Kessari skills" and "no Neuonian emphasis for a Kessari" all test race binding from slightly different angles. "Howling Wind under 10" is just truncation again. The FabledLandsNeedNineRatedLands test walks eight and then nine lands to find emphasis 20's threshold.

I think these overlaps cost more than they give. The per-emphasis thresholds and memberships are catalogue data, not behaviour of computeMasteries. Nine for the lands and four for armorsmithing are such data. The catalogue tests are being reworded to say that which slots hold a skill is checked where the catalogue is defined. So the membership and threshold facts probably belong beside the definitions, not in this computation test. Here I only need one case per rule:
- two swords passing and one sword failing pins the count rule;
- "averages truncate" and "the average before the tenth" pin the arithmetic;
- the zero and negative cases pin exclusion;
- Howling Wind and Brawling, each for both races, pin race binding;
- Kessari culture, plus the Neuonian emphasis in both directions, pins the cultural split.

An alternative would be to keep every case and only regroup them. That keeps the brittleness I want to remove, so I prefer deleting.

The edge I must not lose is the boundary between "not enough" and "enough". The sword pair still holds it. I should also check that the negative-member case still shows a negative rating is not counted toward the minimum. It gives 3 from 40 and 20, but those two members already meet the minimum of two, so it does not. Removing the Fabled Lands test also drops its use of skillIndexByName("Ariela") in this file. I should make sure nothing else here relied on that.

The sibling test files get the same trimming. Those are the catalogue, selection and character-file tests. They merge overlapping cases and drop the std::set include that is no longer used. After the cut, the remaining table should still fail if any single rule changes. I'll check that mentally for each rule before finishing.